Every fetched page is written to disk, only to be read once by the collector and then deleted. That is wasted disk I/O for every page. Pages should be able to reach the collector straight from memory. Only the tiny pages of two bytes or less, which are counted unread and stay in their file, still need writing.

The test fetcher's complete() writes the body to call.file when the URL is known, not failing and the file is allowed, and emits fetchDone with an empty reason, even when it fails. The real fetcher now has a mode where page files ("... .txt") keep their bytes in memory, and fetchDone now carries a body argument. The fake has to follow the same contract, or collector tests can't exercise the in-memory path. When pagesInMemory() is set, isPageFile(call.file) holds and the body is longer than two bytes, I skip the file and pass the bytes in the new argument. Otherwise I keep the existing write-or-remove logic, so tiny pages and downloads still land on disk. The "ok" tiny body stays a file, as the header comment promises.

Failures now also need a reason. When count stays negative I emit "failed" instead of an empty string, because the collector records that reason when it counts a failure. A test should check several things. In memory mode, no page file is created and the body arrives with count equal to its size. Tiny pages still produce a file. Downloads are unaffected. A failed fetch carries a non-empty reason.